When a business rule refuses an action, the exception raised can carry only a message and an optional title. Because of that, the user-setup screens cannot show their refusals with a critical icon, and they cannot point at the field that caused the problem, such as the user name, password or tag code. The refusal raised from domain code should also be able to carry an icon and the name of the offending field, so screens can present it properly and focus that field. Every existing refusal, including the payment, shift and supervisor checks, should keep working unchanged on the same mechanism.

This file holds the payment rules: `CheckTender`, `RecordBookingReceipt`, `RecordUnallocatedFunds`, `AllocateUnallocatedFunds`, `VoidPayment`, plus the helpers `refuseEmptyReason` and `RequireShift`. Each one throws `UserRefusal` with a single message when input is invalid. Examples are a non-positive amount, a negative tender part, change larger than the cash, tender totals that do not match the amount, no open shift, a receipt with nothing left to allocate, and a transaction that is already void. None of these calls passes a title, and none needs anything more than the message.

The need comes from user setup. There, `clsUser::Save` wants to refuse with a critical icon and name the field to focus ("UserName", "Password", "TagCode"), and the removal checks want the critical icon. The present exception type has no place for that. At most it takes a message and a title, as the duplicate-user refusals in `Save` show. I am replacing it with a `Refusal` type whose constructor takes message, title, `Interaction::Icon` and field name. The trailing arguments probably have defaults, so a message-only call still works, and the user-setup code can pass `kAppTitle` and `Interaction::Icon::Critical` explicitly.

I considered two other approaches. One is to keep `UserRefusal` as an alias or subclass and add a second exception just for field-aware refusals. The other is to let the screens inspect the message text to decide where to put the focus. Two exception types would split every catch site, and checking message text is fragile. A single type with optional extras keeps one catch path. So I rename every throw site in one pass rather than leaving a compatibility alias behind, which gives one name to search for and one to catch. The other rule files, for shift cash-up and supervisor shifts, get the same mechanical rename.

In this file the change is purely mechanical. Every throw keeps its exact message text, including the formatted ones built with `.arg(...)` on `Money::format()` and on `DocumentNum()`. I only re-indent the continuation lines so they still line up under the shorter name. The conditions stay the same. `amount <= Money()` is still refused, and a zero amount stays invalid. `part < Money()` still allows zero parts. `ChangeAmount > CashAmount` still allows change equal to the cash. `costs > receipt.Amount` still allows costs equal to the amount. Refusals thrown inside `runInTransaction` still propagate out of the lambda and should roll the transaction back as before. I should confirm that `runInTransaction` rethrows the new type unchanged.

Beyond the throw sites, the rest of the work is around the type. The declaration gains the new fields with accessors. Every `catch (const UserRefusal&)` in the UI and in tests has to become a catch of the new type. Anything that built a message box from the refusal should now use its icon, and where a field name is present, focus the matching widget. I still need to look at which dialogs catch these refusals and how they map field names to widgets. The defaults for a message-only refusal should reproduce today's presentation, so the payment dialogs look the same after the change.

Tests should pin down two things. First, that each payment rule here still throws the refusal type with the same message for its boundary case: zero amount, a negative part, change one cent above cash, mismatched totals, a blank or whitespace-only void reason, no shift, an already-voided transaction, and over-allocation. Second, that a message-only refusal carries the default title and icon and an empty field name. For user setup, tests should check that a refusal for an empty user name, a missing password or a duplicate tag code carries the critical icon and the right field name.